Trunk note boxes have no test of how they are sized. A note is measured by characters, not bytes, and by its longest line and line count, so "é" counts once. An empty note still gets a one-line box. These rules feed label placement and edge bounds, and a regression would be silent.

Notes are measured by `note_box` in the trunk notes code. The viewer's `label_box_at` picks that box for a note label, and that box then goes into the label clearance check and into the new `drawn_bounds`. The existing trunk-note tests check where notes stack, but not the box itself. So a byte-length measurement, or a miscount of lines, would only show up later as shifted or wrongly hidden labels. I want a small direct test rather than asserting through `drawn_edges`. It stays fast and pins exactly the box's sizing rules.

I use two cases. The first is "ab\n" plus a two-byte "é" at (100, 50). The longest line is two characters, so the right edge is 100 + 5.6 × 2 + 12. The left edge is at 96. The top is at 39, and the height is two lines at 12 each plus 4. The second is the empty string at (0, 11). It should give {-4, 0, 12, 16}, which is one line with no characters. That edge case settles that an empty note is never zero-height. The expected values are written as arithmetic so the constants stay readable.